Three loaders (scene files, gem libraries and material records) each define their own identical `CFileCloser` deleter and spell out the same RAII wrapper around `std::fopen`. The duplication should go. There should be one shared way to open a file that closes itself, so file handling stays consistent in one place.

In `LoadSceneFile`, a file-local `CFileCloser` in the anonymous namespace serves as the deleter for a `std::unique_ptr<std::FILE, CFileCloser>` built from `std::fopen(path.c_str(), "rb")`. The gem library loader and the material record loader carry the same struct and the same construction. The code relies on two things: the handle converts to false when the open fails, and the file is closed on every return path. Any shared replacement has to keep both.

I plan to put a `CFileHandle` type and an `OpenFile(path, mode)` helper in a platform header, `platform/file_handle.h`, and switch all three call sites to it. The call sites keep their `if (!file)` checks, so `CFileHandle` should probably be an alias for the unique_ptr with a shared deleter. That keeps `.get()` and the boolean test working for the readers further down. One option is to move only the deleter struct into the header. I prefer a helper that also hides the `c_str`/`fopen` pairing.

Edge cases: a path that cannot be opened must still produce `kUnreadable` and return 1. The deleter must never call `fclose` on null, and unique_ptr already skips that. I still need to check that the remaining `<cstdio>` and `<memory>` includes are needed, and whether any other file defines its own closer.

A test should open a missing path, check that `kUnreadable` comes back, and check that valid files still load.